The fan write verification tests are harder to maintain than they should be. The helper that simulates a controller ignoring writes can only answer with success, so a refused release has to build its own stubbed reply inline in a separate test. The counting of log lines is spelled out by hand in several places. The target-verification fixture drives real mode acquisitions just to reach a manual starting state. Some assertions check raw register bytes that the transport tests already cover. I want the suite tightened so each test states only what it means to prove, without changing the behaviour it pins.

Today the fixture's ignoreWrites stub intercepts command 6 and always replies with an SMC result of 0, optionally settling a key to a chosen value. ARefusedReleaseKeepsTheFlag cannot use it, because it needs result 0x85, so it installs its own beforeAnswer lambda that duplicates almost all of ignoreWrites. The simplest fix is to give the helper the result byte as a parameter, placing it at output[40] the way the inline lambda does, and to rename it answerWrites, since "ignore" is wrong once it can refuse. Existing callers then pass 0, and the refusal case passes 0x85.

Once the refusal can be set up in a line or two, it no longer needs a test of its own. It is the natural continuation of the release test: acquire fan 0, make the controller refuse, attempt a touched release, and expect the controllerRefusal message with SMC result=133 while fan 0 stays flagged. I'll fold it into the release test and rename that test so it covers both the untouched case and the refused one. The acquire in that sequence goes through the default fake before answerWrites is installed, so only the release write is refused.

Counting MODE READBACK lines is written out twice with std::count_if over a copied events vector. A small linesStartingWith(prefix) member using std::ranges::count_if over events() removes the duplication and lets each assertion read as one statement with its comment. After that the <cmath> include has no user left in this file, so I drop it; <algorithm> stays for the ranges count.

FanTargetVerificationTest and the release-readings test currently reach manual mode by calling writeFanMode(true, …) and then clearing write events, and the fixture also clears received calls. That makes those tests depend on the acquisition path they are not testing, and clearWriteEvents and received.clear() only exist to hide its traces. Seeding F0Md and F1Md with FakeSmc::ui8(1) expresses the precondition directly. I still need to check that nothing in those tests relies on the verifier having flagged the fan during acquisition, for example a later release expecting a write because the fan was touched; the target tests probably do not.

In the acquisition test I'll remove the check that F0Md's bytes equal {1}. writtenKeys, the flag, and the exact event lines already pin the write, and byte encoding belongs in the transport's record-layout tests, which check exact payloads. Keeping it would only tie this test to the fake's register store.

What the tests must still pin: an unverified acquisition writes F0Md exactly once, pauses 20 times at 0.05 s, ends with the MODE NOT CONFIRMED line, and logs a single readback. A refused release surfaces the controller refusal text and keeps the cancellation flag. The release-readings test still verifies at sample 6 with three readback lines while F1Md stays 1. The target tests settling 1.5 and 2.5 RPM away behave as before with a result of 0.